Our test sources no longer match the formatting style the rest of the code follows. Many lines in the report and document tests run well past the agreed line width. Long argument lists are wrapped by hand, each in its own way, and one-line helper functions and `QTest::newRow` data rows are laid out differently from file to file. This makes reviews noisy and leaves every later edit open to pointless reformatting. I want the test files brought into line with the project's formatter style, with no change to what any test checks.

The document test file builds reports through `DocxWriter` and checks the saved `DocxView` with `QCOMPARE` against `QStringList` literals. It also checks file names, status messages and regular expressions. Several of these calls sit on one line that is far wider than the rest of the code: the header-row comparisons for the results tables, the `texts().mid(...)` checks, the closing-sentence regex, and the two `std::count_if` comparisons with their lambdas. Where lines are already wrapped, the breaks were chosen by hand. The `sampleTitlePage` field list, for example, breaks after the fourth item for no clear reason. The sibling test files show the same pattern: one-line helper bodies like `cp1252`, `column` and `lastColumn`, and data rows chained with `<<` that break in different places.

Nothing here is a functional fault. The need is consistency. The sources were formatted by hand, so each file drifted on its own. I could wrap only the worst offenders by hand, but that would just add a new hand-made style. The better approach is to run the project's formatter over all the test sources and accept its output whole. Later edits then reformat cleanly, and nobody has to argue over where a break goes. This means some changes look odd in isolation. Short function bodies move onto their own lines. Chained `<<` rows in `QTest::newRow` may split in new places. Brace-initialised lists such as the `QList<QStringList>` of event rows and the `filled()` field list are laid out one element per line. Initialiser lists such as the `sampleTitlePage` field lists are aligned into columns.

The main thing I must guard is that only whitespace and line breaks change. String literals must stay intact. The long regex for "La presente relazione è composta di n\\. \\d+ pagine\\." should move to its own continuation line rather than be split into concatenated pieces. The file name literal with its odd underscores and space must come through byte for byte, and so must the accented text in "lunedì" and "località". The `7L` arguments must remain the second argument to `QCOMPARE`, even though each now sits on its own line. In the CSV tests, the adjacent string literal pieces that build `QByteArray` contents must keep the same pieces in the same order, so the bytes compared do not change.

Beyond this file, the same pass touches the CSV project-file tests, the direct print layout tests and the title-page tests. Any configuration the formatter needs should probably live in the repository so that everyone, and any check in the build, produces the same layout. I still need to look at whether a formatting check should run in the build.

As for tests, no new test case makes sense, because behaviour does not change. The existing suites are the proof. Every `QCOMPARE` and `QVERIFY2` must compile and pass exactly as before, with the same expected values. I will build and run all the affected test targets after formatting. I will also rerun the formatter on the result and expect it to report nothing left to change, so the style stays fixed.

One small risk is worth a second look when reviewing. Where a wrapped argument list moves a lambda or a message expression onto a new line, I should confirm the parentheses still group the same way. In particular, the `qPrintable(...)` message in `QVERIFY2` must stay the second argument and not become part of the condition.